The X11 sidecar's drag/dropzone monitor keeps a 50 ms polling timer running for its whole life. It wakes the process twenty times a second even when nobody is touching the mouse. On Linux with XInput 2.1 the global monitors already see every button press, and pasteboard changes can be reported, so these idle wake-ups do no useful work and just cost CPU and power. The goal is for the sidecar to stop waking itself while idle on such X servers and to produce exactly the same output lines as before. macOS should keep its current always-on polling.

Today `start()` installs the drag, mouse-down and left-mouse-up monitors and then calls `startPollingFallback()`. The repeating timer that starts there only goes away when `stop()` cancels it. `pollTick` samples the left button and the pointer, keeps `pollingMouseDownStart_` and `pollingIsDragging_`, and can print `DRAG_EXIT` when the pointer leaves the retention zone. When the button is up and `isInsideZone_` is false, a tick only resets polling state and takes the pasteboard change count as inactive. It does the same thing on every tick until something external changes: a press, a drag event, or a pasteboard change.

I make the timer stoppable only where the port says it is safe. The port gets two new calls. `monitorsSeeEveryPress()` is true on X11 with XI 2.1. `addDragPasteboardChangeMonitor` returns none on AppKit. I install the pasteboard monitor only when the mouse-down monitor exists and presses are all seen. `pasteboardMonitor_` having a value then becomes the single marker that idling is allowed, so macOS keeps ticking without a separate flag. Another option would be to lower the tick rate, but that changes latency and output timing. Cancelling and restarting keeps the output identical, because every event that could make a later tick differ restarts the timer.

At the end of an idle tick, meaning button up and not inside the zone, `pollTick` cancels `pollTimer_` and resets it. `resumePolling()` restarts the timer from `handleMouseDown` (any button, before the clickAllowed check, so the first tick samples the press), from `handleLeftMouseDragged`, and from the pasteboard handler. That handler holds the monitor weakly, like the others. `resumePolling` does nothing without the pasteboard monitor, when a timer already runs, or once stopped. That last case also gets a new `stopped_` flag, though after `stop()` both optionals are empty, which already keeps `resumePolling` from starting the timer. `stop()` also removes the pasteboard monitor. Its doc comment should say the timer is not started again, and the header comment should describe the idle behaviour.

Tests, using a fake platform, should check the following. With every press seen, an idle tick stops the timer, and `pollingTimerRunning()` exposes that. A press, a drag event or a pasteboard change restarts the timer. While `isInsideZone_` is true the timer keeps running. When the platform reports false or returns no pasteboard monitor, the timer never stops. After `stop()`, events do not restart it. The printed signal sequence should match the always-running case.